Converting a long text between native charsets and modified UTF-8 is slower than it needs to be. A long text that is mostly or entirely ASCII gets scanned more than once before any output is written. A long text should be handled in about one pass over its ASCII part. Short texts should still be handled cheaply.

Today nativeToModifiedUtf8 and modifiedUtf8ToNative call isAscii over the whole text. If the text is ASCII they copy it. If not, they measure the capacity of the whole text and then convert all of it, so even a long ASCII prefix is read repeatedly. The fix needs a codec primitive that copies the leading ASCII run into a buffer and returns how long the run is. A matching one should narrow UTF-16 units the same way, probably for unitsToNative. The codec header should state why this is allowed: ASCII is itself in every charset here and ends no sequence, so conversion can resume where the run stops.

The callers then allocate n+1 bytes up front for long texts. If the whole text turns out to be ASCII, it is finished in place. Otherwise the caller measures only the remainder, reallocates to the ascii length plus that capacity, and converts from the end of the run. Short texts keep the check-first path, so they avoid an allocation that may be wasted.

Tests should cover:
- an empty text,
- an all-ASCII text,
- a non-ASCII byte at position 0,
- a non-ASCII byte just after the run,
- lengths on both sides of the threshold.

Each case should be checked at every vector level against the scalar path.